Walking through all matches with repeated ExecNext calls is slower than it should be on long subjects. Each step seems to redo work already done for the previous match, and the required-literal check repeats a costly scan. Iterating every match should cost about one pass, with unchanged results.

ExecNext calls ExecFrom(NextSearchOffset()) without the prepared argument. So every step probably reruns the setup that the first Exec already did, even though the compiled program has not changed. Passing FProgram != nullptr lets ExecFrom skip that setup once a program exists. ExecNext called before any Exec still prepares, because FProgram is null then. RequiredTextAhead searches the rest of the subject for FRequiredText with memmem whenever start passes FRequiredAt. memmem is a plain byte search and probably not portable. I want it to use the same literal search the engine uses elsewhere, a TLiteralFinder over the required text.

The finder returns a negative position on a miss, and I store that straight into FRequiredAt. That is harmless: start <= -1 never holds, so the next call searches again and fails fast. The automaton work in the other files is companion tuning. Tests should check that looping ExecNext gives exactly the same matches as separate ExecPos calls. They should cover empty matches, a required literal that stops occurring partway through, and ExecNext with no earlier Exec.